The "Exportar" button in the fees listing dialog (Listado de Honorarios) is still disabled, with a "coming in a later version" tooltip. Users can only view or print the listing, so they cannot take the lines into a spreadsheet. The export should offer the same lines, under the same filter, as the printed listing. Each line should carry the calculated percentage, the level it came from, the fee, and whether the "hide services without fees" option would hide it. The percentage-level reports also need their data, level 1 and the doctors' levels 2 and 3, listed and ordered as those reports print them.

Today `Listado` builds one select over `fralin` and its joins, adds the filter from `Relser::Condicion`, and reads the twenty columns by position. For each line it works out the fee with `Tabla::Calcula`. That is fine for the report, but the exporter works on a dataset, and a dataset's columns need names. The select as written repeats `nombre` four times (doctor, company, insurer, service). It also has no name for the invoice date it would need, and `fecha` is already the line's date. So the query cannot go to the exporter unchanged.

I will pull the SQL into a private `SqlListado(f, &p)` that both `Listado` and a new `AbreListado` call. That way the export can never drift from the printed filter or order. I will alias the ambiguous columns: `visita`, `codigo`, `medico`, `empresa`, `seguro` for the insurer's name with `idseguro` for its id, `servicio`, `paciente`, and `fecha_factura`. For export only, I will append the invoice date, `fra.rect`, `l.obs` and `l.idempresa`. Aliases do not change positions, and the new columns go after the existing twenty. So `Listado`'s positional reads still line up, and a comment will say so. I am choosing not to write a second, export-only query, because keeping two filters in sync is exactly what goes wrong later.

`AbreListado` opens a `db::DataSet` with four calculated fields: PORCENTAJE, NIVEL, HONORARIO and VALIDO. It fills them in `OnCalcFields` from `IDMEDICO`, `IDSEGURO`, `CODIGO`, `CANT` and `PVP`. The dataset outlives the function, so the lambda captures the `Tabla` by `shared_ptr` and copies `ocultarSinHonorarios`. `PVP` goes through `AsScaled(4)` into `Money::FromUnits`, presumably matching how `Listado` reads it; I should check that the two agree to the cent. HONORARIO is a double, cents over 100. I keep every row rather than dropping hidden ones. VALIDO is 1 unless hiding is on and the fee is not above zero, which is the same test the listing applies. The uppercase names in `FieldByName` probably rely on the dataset matching names case-insensitively or upper-casing them; that still needs a look.

For the level reports I add a shared `LeeNiveles(where, params, orden)` over `honorarios`, joined to doctors, services (aliased `sernom` so it can be ordered by) and insurers. `Nivel1` asks for `h.idmed=0 and h.idseg=0`. `Niveles23` filters on one doctor through a parameter, or on `h.idmed<>0` when `idMed` is 0. Without level 3 it adds `h.idseg=0`. The order is doctor name and id, then `iif(h.idseg=0,0,1)`, so a doctor's all-insurer row comes before the insurer rows, whose insurer name would otherwise sort it unpredictably. Then come insurer name and id, and services by name or by code as asked. `Servicios()` lists code and name by code, probably for those reports' service lookups.

Elsewhere, the header gains the declarations plus the `memory`, `dataset` and `dbhelpers` includes. The dialog enables the button, connects it to an `Exportar` that opens the dataset under an hourglass, and hands it to `TklExportar` with a default name. The test helper that collects report texts probably has to move into a shared header so the level-report tests can reuse it.

Tests should pin down several things. The exported dataset should have the same rows and order as `Listado` for a given filter, with PORCENTAJE, NIVEL and HONORARIO equal to what `Listado` computes. VALIDO should be 0 only for zero-fee lines when hiding is on. The added columns should carry the invoice date and `rect`. `Niveles23` should put level 2 before level 3 per doctor, honour a single doctor, and drop level 3 when not asked. Both orderings, by code and by name, should also be checked.